The preset browser previews each entry as you move through it with Up/Down or the arrow buttons, but its owner is only told when an entry is chosen. If the user closes it with Escape, the X or a click outside, the owner never finds out, so the previewed groove stays in place instead of being put back. The owner needs to learn when the browser closes and whether an entry was chosen, so it can keep a choice or restore what was there before. Closing together with the window should count as keeping what was heard.

Today `PresetBrowserOverlay::show` takes only a `SelectionCallback`, which `choosePreset` calls before `dismiss()`. Escape, the X and a click outside all end in `dismiss()` without telling anyone, and `closeIn` deletes the overlay outright. An owner that changes the live groove while previewing can't tell "chosen" from "abandoned", so it can't roll back a preview. I could pass an empty name through the selection callback to mean cancel, but callers treat every name as a choice. A separate callback that is told once, with a `chosen` flag, is clearer.

I'll add a `ClosedCallback` as an optional last argument to `show`, defaulting to empty so the existing callers still compile. `dismiss` gets a `chosen` parameter that defaults to false, and `choosePreset` passes true. A private `reportClosed` fires the callback through `std::exchange`, which clears it before the call, so it runs at most once even if the callback causes re-entry. The destructor also calls `reportClosed(true)`. That covers `closeIn` and the panel going away: closing with the window keeps what was heard. After an ordinary dismissal, the destructor call does nothing because the callback has already been cleared.

On the owner's side, `GrooveUI::openPresetBrowser` needs to begin a browse on the processor only when the overlay actually opened, and end it from the closed callback. The callback captures the processor rather than the panel, since the processor outlives the panel.

Tests should check that each path reports exactly once:
- Escape reports false.
- Choosing reports true after the selection callback.
- `closeIn` reports true.
- Dismissing and then destroying the overlay does not report twice.